Every source file that crosses between the Win32 wide-string world and the project's char16_t and UTF-8 text defines its own private helpers, under names like Wide, Utf16 and Widen. They behave differently: some copy code units one at a time, some reinterpret the pointer, and some actually decode UTF-8. The result is duplicated code and real inconsistency, because a std::string widened one character at a time mangles any non-ASCII UTF-8. The project needs one shared set of text conversions, used the same way everywhere.

In this receiver-commands window, file-local Wide and Utf16 functions build a new string by copying each code unit between std::u16string and std::wstring. Utf16 wraps the text read from a dialog field before it goes to FrameCommand or ReadCount. That copy is correct on Windows, where wchar_t is UTF-16. Other files, though, solve the same problem their own way: pointer reinterpretation in CommandLog, PaneHost and SkyView, and MultiByteToWideChar in the analysis window. The copies in the TTFF campaign and the chart text drawing widen a std::string byte by byte, which breaks on any non-ASCII UTF-8.

I plan to gather these into one shared header that every file includes. AsUtf16 and AsWide are for reinterpreting between wchar_t and char16_t. Wide is for building an owned std::wstring from char16_t text. WideFromUtf8 is for real UTF-8 decoding. In this file the local helpers go away and the three call sites switch to AsUtf16. Since CommandLog already passes an AsUtf16 result of a const wchar_t* to CommandName as a std::u16string_view, AsUtf16 probably yields a view or pointer and not an owned string. I need to check its overloads and return types to make sure FrameCommand and ReadCount still accept it, and that any view it returns over Text(id)'s temporary wstring does not outlive the full expression. The static_assert tying wchar_t to char16_t size should probably move into the shared header so it still guards the reinterpret casts.

The tests should cover the header itself. A round trip through AsWide and AsUtf16 must keep the code units unchanged. Wide must accept both a null-terminated pointer and a std::u16string. WideFromUtf8 must decode multibyte UTF-8 correctly and return an empty string for empty input, with no trailing NUL left in the result.